The simulator and the game each handle command-line arguments in their own way, and the game ignores them completely. The simulator only prints a single usage line after an error and cannot show help. Both programs should parse options the same way and describe themselves consistently. A refused option should still exit with status 2, and the test needs to keep covering that.

Right now the simulator's ParseOptions walks argv by hand, reads numbers with strtoull, and fills a std::string error. main prints that error followed by kUsage and returns 2. The game's main never looks at argv. I want one shared command-line parser that both programs use. Each program supplies a table of option rows and a program description. The parser writes help to one stream and errors to the other, and it sets the exit status. That avoids adding a second hand-written loop for the game and keeps the option descriptions next to the code that fills each field.

This test calls ParseOptions, so it has to move to the new entry point. The good case passes ostringstreams for output and errors, and on failure it reports err.str() instead of the old error string. In the bad cases, the old check that the error text is non-empty becomes a check that status equals 2. That pins the documented exit code for a refused option and no longer depends on exact message wording. The bad list itself stays the same. Because out, err and status are reused across iterations, the assertion has to be on status and not on an empty stream. I need <sstream> for the streams.